The pool game code, like the bowling and football games, reaches straight into the application's document and view classes. It reads and writes fields such as the current player pointer and index, the player list and the first-computer-turn flag, and it takes document and view pointers as parameters. This ties each game to the app layer. Games can't be built or tested without the whole document/view stack, and any change to those classes spreads into every game. Pool should get at the current player, the seat switch and the computer hand-over without knowing about the document or view.

Right now CPool's turn logic is written against CQuintaroDoc. SwitchSeat receives a document pointer, reads m_pCurrentPlayer, and then sets both m_nCurrentPlayer and m_pCurrentPlayer by indexing m_players. EndOfShot takes a document and a view it doesn't use, and passes the document on to EndOfRulesShot. ClearedBySeat iterates Doc().m_players. HandOverToComputer clears Doc().m_bFirstComputerTurn directly. Because of all this the file has to include quintaro_doc.h and quintaro_view.h, and the game has to know how the document stores the current seat.

The other games are moving to accessors on the game base: GetCurrentPlayer, Players, CurrentSeat, Services().SetCurrentSeat, ComputerTakesOver. I'll use the same ones here so that every game talks to one narrow surface. Swapping Doc() for some other object that still exposes the same raw fields would be less work, but the pairing problem would stay. Today SwitchSeat writes the index and the pointer as two separate assignments, and a game could update one and forget the other. A single SetCurrentSeat(next) keeps them in step in one place. In the same way, ComputerTakesOver names what clearing m_bFirstComputerTurn means, instead of letting each game flip the flag itself.

Edge cases to keep intact. SwitchSeat still picks seat 1 unless the current player is non-null with a non-zero m_nId; otherwise it picks 0. It also clears m_nCalledPocket and m_bPocketCalled afterwards. ClearedBySeat must keep handling null seats by giving them group -1, so Players() has to yield the same owning pointers, possibly null. HandOverToComputer still returns early when m_bGameOver is set. EndOfShot's signature loses both parameters, so the base-class virtual and every caller probably need updating. EndOfRulesShot drops its document parameter too, and its body probably needs the same treatment. The second pool file uses SceneIsOurs, UpdateScoreboard and NextPlayer, and those need their doc/view uses removed as well.

Tests should pin down the following. After a shot that passes the turn, both CurrentSeat and GetCurrentPlayer point at the other seat. A pending called pocket is cleared on that switch. The per-seat dry-shot count still resets to 0 when a ball sinks and otherwise goes up by one. HandOverToComputer does nothing on a decided game, and otherwise leaves the first-computer-turn state cleared before the computer turn is posted. ClearedBySeat returns one count per seat, including seats that are empty.